The export benchmark runs each re-encoding comparison only once, always with our export ahead of ffmpeg. Whichever side runs second finds the source already in the page cache and the processors warm, so a single ours-then-tool pair is biased and carries no sense of spread. The raw-copy summary also mixes two timings of ours without saying which is which. The benchmark should repeat each re-encoding comparison, alternate which side goes first, and report the spread. It should label both raw-copy timings clearly against cp, and print its usage when asked for help, as the other benchmarks do.

Today the main loop of bench_export runs each length (1, 5 and 10 minutes, up to `longest`) once. It calls `ours` and then `tool`, prints one line with wall time, CPU, peak RSS and the ratios, then removes both outputs. The raw-copy part already runs `rounds` pairs in alternating order through `raw_copy_rounds`. Its summary prints `raw.ours`, `raw.ours_process` and the ratio, but the only ratio is `raw.ratio`, which divides the in-process export time by cp's whole-process time. That is not a like-for-like comparison, and the labels don't say which figure is measured how. The header comment lists two invocations and leaves out `--raw-child` and `--rounds`.

The bias in the re-encoding figures comes from order. Ours always runs first and pays for the cold page cache, and ffmpeg then reads warm data. Running more rounds without changing the order would give a tight spread around a biased value. So I will run `encodeRounds` rounds per length. In even rounds ours goes first and in odd rounds the tool goes first, which matches the `round % 2` convention the raw copy already uses. Each round prints its own line naming who went first, and each round removes the two outputs so the next round writes fresh files. In each round I add wall, CPU, peak RSS and the two ratios to lists, and after the rounds I summarise them with `zrbench::spread_text`. That helper is already used for the raw copy, so both halves report spread the same way. RSS goes in as MiB doubles so the same helper formats it. Frames come from the last round, because the frame count should not vary between rounds.

For the raw copy I will also compute a per-pair ratio of `ours_process` to `peer`, which compares whole process with whole process. I will print both ratios with explicit wording, one for ours from the export's start to its end and one for ours as a whole process. The per-round line in `raw_copy_rounds` gains the same two readings and says which side went first. It reads `figures->ours_process.last()`, so that list must already have this round's entry by the time the line prints. I believe it is filled just before, but that needs a look.

There are a few edge cases. `--encode-rounds` is clamped to at least 1 so the summary is never computed over empty lists. `--minutes 0` and `--rounds 0` still leave their halves out as before. The process ratio loop runs over `raw.peer.size()` and indexes `ours_process` by position, which assumes the two lists stay the same length. If any run fails, the function returns 1 right away, as it does now.

For help, I will add a `kUsage` text covering all three invocations and every flag with its default, and check `zrbench::help_asked` first in `main`, before any QCoreApplication is created. The other benchmarks (bench_engine, canvas_paint, bench_stream, fisheye_dewarp, bench_views, bench_downloads) get the same treatment. That means the helper lives in benchfigures and each of them includes that header. The header comment here shrinks to point at `--help` and now mentions the alternating rounds.

There is no automated test for a benchmark's figures. The thing to check by hand is that `--help` prints the usage and exits 0 without starting the 1080p sample. With `--encode-rounds 2 --minutes 1 --rounds 2`, each round line should say who went first and should alternate, starting with ours, and the summary should report two rounds. The raw-copy output should print both ratios.